Two things in the appointment planner need fixing. First, choosing another day in the planner's date box by typing it and pressing Enter should refresh the grid to that day's calls, the same as closing the calendar popup does. Merely changing the value should not reload the grid. Second, when saving a new sales call fails in the database, the user should see the store's error message and stay in the dialog. No customer should be left behind and no customer should be handed back to the caller. A later successful Save must create exactly one customer and its call, not a duplicate.

The planner reloads the grid for the chosen day when the date box's calendar emits closeUp. A user who types a date and presses Enter probably gets nothing, because no reload is tied to that key. I want Return on s_app_date to trigger the same reload as closeUp. I do not want a reload on every value change, because that would fire on each edit while typing. The test extends the existing planner case. It sets the date back to today and checks that row 3 stays empty. It then sends Key_Return and expects "Acme\r\n Phone : 555" to appear.

The sales call dialog is the bigger problem. A new walk-in customer needs a customers row before the appointment row can point at it. If the appointment insert then fails, the customer row is probably left behind, and the dialog may close or fill handOver.SelAppCustomerId anyway. On a retry the user would then get a second customer. The fix I prefer is to write the customer and the call as one unit, rolled back together. Showing the error and deleting the orphan afterwards is more fragile. The handover to the caller and closing the dialog should happen only after both writes succeed.

For the test, I simulate a refusing store with a trigger that raises "calls refused" on insert into appointments. The test checks that the message box shows exactly that text, the dialog stays visible, customers still counts 2, and SelAppCustomerId is still 0. It then drops the trigger and saves again. The dialog should close, customers should count 3, and the new appointment row should be "3|3|1|6|7|2026-03-10|1". That row carries customer id 3, which also pins that the rollback does not skip or reuse an id.